When the serial port cannot be opened, or fails while open, the program learns nothing beyond "not open". A device path that names nothing, a device this user has no rights to, and a device another program already holds all look the same. A pulled adapter or a write the driver refuses also passes silently. Operators cannot tell what to fix. The port should report why an open failed, in a kind the program can act on and a text with the system's own words. It should also announce, once, a failure that happens while the port is open.

Today QtSerialPort::Open() returns quietly in two cases: when the port number resolves to no device, and when QSerialPort::open fails. In the second case it clears Qt's error and drops it. OnError marks the port lost when the handle fails and releases it, but tells no one. Output flushes when the write takes bytes and otherwise does nothing. The base class offers only a receive handler. So every failure reaches the caller as IsOpen() being false, or as nothing at all.

I want two things from the port. The first is a stored reason for the last failed Open() or the last failure while open, cleared by a good Open(). The second is a failure notification that fires only for an open port, next to the received-bytes notification. That notification must not fire on failed opens: the caller already sees those through IsOpen(), and a separate event for them would be noise. It must fire when the device is lost and when writes start failing. A write that fails on every poll must not fire each time. I keep a write_failing_ flag that is set on the first failure and cleared by the next successful write or by a reopen. Writes after loss are excluded because the loss has already been reported.

Classifying open failures is the delicate part. Qt reports DeviceNotFoundError, which maps cleanly. But it also reports PermissionError both when the user lacks access and when another program holds the device or its lock. To separate the two on POSIX, I ask the device itself with faccessat using AT_EACCESS, so the check uses the effective user. If that fails with EACCES, it is a real permission problem; otherwise the device is busy. On Windows I cannot make the same check and fall back to permission. Some other Qt errors may still mean a missing file, so for the default case a stat that fails with ENOENT also counts as not found. Everything else is kOther. The text always starts with the device path, so the operator sees which device failed. An empty device gets its own text naming the COM number.

Other code has to change with this. The SerialPort interface gains last_error() and signals replacing SetReceiveHandler, so every caller of the receive handler needs a look. The fake port needs a refusal kind and a way to simulate loss. The header comment that says nothing is shown on loss has to change.

Tests should pin down the following. A nonexistent path gives kNotFound, with the path in the text. A pty slave held by a second QtSerialPort gives kBusy. The slave, chmodded to 0600 and opened as "nobody" via seteuid, gives kPermission; this part is skipped without root. A good open afterwards clears the error, and none of these failed opens raised the failure signal. Finally, the existing lost-device test should see exactly one kLost failure, even though writes continue after the loss.